Pictures loaded from lump files never get their row bands, because those are only known when the texels are in hand at upload, as with chunk layers. The fill cuts therefore get nothing for the few lump pictures drawn as background packs, and those draw without the cuts. I want such a picture to get its row bands and sampling as well. Row bands are only asked for on a handful of pictures, so this must not add work or memory to loading every lump picture. Compressed or unknown textures should keep giving empty bands.

Today a Texture's row bands are filled only through SetRowBands, which a caller uses when it uploads a picture whose texels it still holds. InitWithGLTexture and SetGLTexture clear them, and GetRowBands is a plain inline getter. Lump-file pictures are uploaded with no such call, so GetRowBands returns an empty vector for them and the fill cuts have nothing to work with. The sampling is missing too, because it only arrives together with the bands.

I could run FindRowBands on every lump picture at load time, or keep its texels on the CPU until they are needed. Either way every picture pays, in time or in resident memory, while only the background packs ever ask. So I'll add SetSampling, which records the settings, clears any old bands and marks them pending when there is a GL name. GetRowBands then does the read-back once, on the first request. That makes it lazy inside a const getter, so rowBands and a new rowBandsPending flag become mutable, and the header comment needs rewording. The lump loading path probably needs to call SetSampling where it uploads. I'll check that.

The read-back saves the current GL_TEXTURE_BINDING_2D, binds glName and queries level 0's internal format, width and height. It reads only when the format is GL_RGBA8 or GL_RGBA, both sizes are positive and the GL height equals the stored height. Anything else, compressed textures included, leaves the bands empty. The pack alignment goes to 1 for the tightly packed buffer and back to 4 afterwards, which assumes 4 was the state before. The old binding is restored in every case. I clear the pending flag before reading, so a texture that can't be read is not queried again on each call. SetRowBands, InitWithGLTexture and SetGLTexture all clear the flag, so a new GL texture never reads back the old one's request. With glName 0, SetSampling leaves nothing pending.

A test should upload a known RGBA8 picture, call SetSampling and check that GetRowBands matches FindRowBands over the same texels. A second call should match too, with no second read-back. The texture binding should be unchanged afterwards. A compressed texture should give empty bands. Calling SetGLTexture after SetSampling should give empty bands, and GetSampling should return what was set.